Two places turn a product's UninstallString into the path of the program it starts: the engine cache code and the installer's source-folder lookup, which repeats the same quote handling inline. I want a single shared definition both use, so they cannot drift apart.

Today the bootstrap engine cache declares uninstall_program_path and defines it in its own source. It copies the string, drops the first double quote, then cuts everything from the next quote onward. locate_sources in the installer does the same work inline before calling folder_of. As far as I can tell the two give the same result today, but that is by accident. The installer code can't reach the bootstrap helper without depending on the engine cache. This header, which already holds kUninstallKey and the other registry constants, is the natural common place for it.

So I'll define it here as an inline function in zx::installer and add the string include. The engine cache header will pull it in with a using declaration so its existing callers keep compiling. Its out-of-line definition has to go. locate_sources then becomes one conditional assignment. Tests should pin down these cases:
- A quoted path followed by arguments gives just the path.
- A string with no quote comes back unchanged.
- A lone opening quote is only removed.